The WAL checkpointer does not fully own its link to the store. The database class installs SQLite's WAL hook itself, must remember to clear it before destroying the checkpointer, and decides in its own busy handler whether a poll's write has met the checkpointer's write lock. These are two pieces of one protocol living in two places, and the hook and the checkpointer's lifetime can drift apart. The checkpointer should handle both itself, so that it follows the store's commits exactly for as long as it exists.

Today TVrelDatabase::Open installs a WAL hook on FDataset that looks up FCheckpointer and calls Committed. FinalizeAll clears that hook before resetting the checkpointer. StartCheckpointer can build a new checkpointer on its own, and the hook only works because it reads FCheckpointer through a null check at every commit. The busy handler also checks FWriting and OwnsWriteLock inline, sets FMetOwnLock, and only then falls back to TWalCheckpointer::WaitForLock. I want the checkpointer to take the store handle in its constructor and register the hook there, passing itself as the context. Its destructor then removes the hook before it tells the thread to quit and joins it. That ties the hook to the object's lifetime and makes the hook in Open and the unhook in FinalizeAll unnecessary.

I am moving the own-lock shortcut into WaitForLock as well, with an optional writer and an out flag. When a writer is given and owns the write lock, the function sets the flag and returns 0 without sleeping. The caller passes the checkpointer only while FWriting is set, which keeps today's condition. A null checkpointer then simply means the normal wait.

Edge cases: a restart through StartCheckpointer must leave exactly one hook in place. This does not hold by itself: the new object's constructor runs before the unique_ptr assignment destroys the old one, and a later hook registration replaces the earlier one. But the old destructor then clears the hook the new object just installed, so I still need to look at that ordering, probably by resetting first. Tests should check three things: commits reach Committed while the checkpointer lives, no callback fires after it is destroyed, and a poll's write meeting the checkpointer's lock returns at once with FMetOwnLock set.